When no registered model covers a band, the error shown to the user is a hard-coded English sentence. It bypasses the program's text table, so it can't be translated and carries no message key. It should go through the program's shared message texts like the other errors.

In ApplyModel, when models.FindByBand(text) finds nothing for the band text, the function builds an Error directly from a literal English sentence with the band text spliced in. The message never goes through the program's text table. A translated interface would still show English here, and the error carries no Key or Args for a caller to re-render. The same pattern of raw literal errors probably appears in the band, channel, password, file-header and serial-link code, and those need converting together.

The text table already supports this through TextError. It fills the pattern from the text for the id, records the key, and keeps the arguments. So I add a NoModelForBand entry and pass the band text as its single argument, which means including lang/ProgramTexts.h here. The new entry's English pattern has to reproduce the old sentence, quotes around the band included.

The early return before the band range is parsed stays as it is, so a failure still leaves the state untouched. A test should pin down three things for an unknown band: the returned error's English text, its key, and that its single argument is the band text.